A character on the sheet cannot yet be kept as a file and opened again later. The session offers no way to capture everything that makes up the sheet, or to put it back afterwards. It also cannot say whether the character has been changed since it was made or opened, so nothing can warn before unsaved work is thrown away. I want the session to hand out and take back its full sheet state, and to know reliably whether it holds unsaved changes. Text boxes that only rewrite line endings must not count as a change.

Today the session's state sits in separate members: `record_`, `hasCharacter_`, `rerollsLeft_`, `rerollEnabled_`, `alignmentPosition_`, `otherLocationCaption_` and `appearanceText_`. The methods change them directly. `Start` resets the reroll and caption fields, and `NewCharacter` clears and rolls a record. `RerollStats`, `ChooseClass`, `ChooseAlignment`, the two ability-choice steps, `SetTypedField` and `SetAppearanceText` each write into the record, the alignment position or the text members. Nothing reads those members back as a whole, and nothing records that a change happened. A character file writer has nothing to serialise, and a reader has nothing to load into.

I'll add a value snapshot of those seven members, built by a `State()` accessor, and a `Restore` that moves one back in. The snapshot deliberately leaves out `random_` and `settings_`, because they belong to the program and not to the character. `Restore` clears the modified flag, since a character that was just opened has no unsaved edits. `Start` clears it too, and so does `NewCharacter` once `ClearCharacter` has run. A freshly rolled character therefore only counts as changed once the user does something to it.

For change tracking I could keep the last saved snapshot and compare it with the current one. That would need equality over the whole record, and it would make every query walk the typed fields. Instead I'll set a `modified_` flag at each mutation point. `RerollStats` sets it after a successful reroll. `ChooseClass` sets it only when the verdict allows the class and it is applied. `BeginAbilityChoice` sets it as well, because it clears the selected abilities immediately, even if the choice is later abandoned. `FinishAbilityChoice` sets it too. `ChooseAlignment` needs to compute the resulting position first (-1 when `IndexOf` does not give a positive index) and flag only when that position differs from the stored one. Otherwise re-selecting the same alignment would look like an edit.

The text setters are the subtle part. An edit control often hands back its contents with different line endings than were stored: CR LF in place of LF, or a bare CR. If I flag on plain string inequality, the sheet would report a change just from focusing and leaving a field. So `SetTypedField` and `SetAppearanceText` compare through a helper that reads CR LF, a lone CR and LF all as LF. The stored text is still replaced with the new text either way. In the helper, a CR followed by LF must consume both characters. A trailing CR at the end of a string must not read past the end. The result is true only when both strings are used up together, so one string being a prefix of the other never counts as equal. `SetTypedField` also has to bail out early when the position is not a typed field, which the current `if` already does implicitly.

Elsewhere, the header needs the state struct, the `modified_` member and an accessor for it. `Start`'s reset belongs with the other initial values. The character file code and the CLI's `--save` and `sheet` paths will build on `State` and `Restore`. Whether saving should mark the session clean still needs a look at the caller side.

Tests should check that `Restore(State())` reproduces the same sheet values. They should check the flag after each mutating call, and that re-choosing the same alignment or a refused class leaves it clear. They should confirm that setting text which differs only by CR LF versus LF leaves it clear, while a real text change sets it. The CLI round trip, where a saved file is shown back by `sheet`, should print exactly the sheet text the character command printed.